The declaration that makes SIGINT, SIGTERM, SIGHUP and SIGQUIT remove unfinished output files lives in the header of the replacing-file class. Programs that only want that signal behaviour must include the whole class to get it. The class also keeps its own ad hoc copy of the replaced file's mode and extended attributes. The signal setup should stand on its own, and the saved permissions should be one reusable unit. The class documentation should also say plainly when a signal removes a hidden new file and when it leaves one behind.

Today ReplacingFile's header declares remove_temporary_files_on_signals after the class, with a long comment. That comment covers the signal set, the default-action re-raise, threads waiting silently, and the hidden name the new file gets. The window_kit start_application code and the program's main include the ReplacingFile header only to call it. Inside the class, registered_ indexes the new file among those a signal removes. mode_ and a std::map of attributes_ hold what gets reapplied after the writes.

I am moving the signal function into a header of its own, with its documentation. The fixed-size registry behind it probably belongs with it too. ReplacingFile then only takes a slot there, and registered_ becomes that slot or -1. The stated limit is 64 new files at once, at paths shorter than PATH_MAX. A 65th open file, or a longer path, is simply left behind on a signal. ReplacingFile's header comment has to say this in a short paragraph, together with the hidden-name format, which only the signal function's comment gave. The mode and attributes go into a single std::optional<FilePermissions> from a separate header. A missing value still means the file is new at its path or is written in place. That also lets me drop <map>.

The two includes and the start_application comment must point at the new header. The ReplacingFile source still needs a look, to use the slot API and the permissions type. Tests should check three things. A signalled process removes its hidden file. Registering past the limit does not break writes. Mode and extended attributes come back after a replace, while a brand-new file gets none.